The bilinear stretch path keeps every intermediate column sum as a full 32-bit value, even when the tap and row weights are small enough for the sums to fit in 16 bits. For those common weights, the span routines should work on narrower intermediates so the SIMD forms can handle more pixels per instruction.

Right now StretchSpanFuncs has mInterpolateColumns, which writes 32-bit per-channel sums for each tap, and mStoreRows, which blends two such rows by weight and stores the pixels. For the usual weights those sums are small. When a tap's two weights total at most 257, each sum fits in 16 bits. When a row's two weights total at most 256, every final sum shifted right by 16 is at most 255. So I am adding two narrow pointers to the table: mInterpolateColumns16 and mStoreRows16. The sums are stored as int16_t minus 32768 so the SSE2 madd and pack steps can stay signed without saturating. Keeping the wide pair as it is leaves the fallback for heavier weights.

Every table has to gain the two entries. The plain ones can reuse InterpolateColumnsPlain and StorePixel. The caller probably needs a look so that it picks the narrow form only under those bounds. A test should compare narrow against wide output at the limits of 257 and 256, and also with odd tap counts.